The allocation-failure test runs each library entry point as its own scenario, and each scenario starts from freshly opened connections. So it never checks what happens when a refused allocation in one entry point is followed by calls to the others on the same state. The status code is also recognised only when it leads the text. I want every entry point exercised in a single sequence, with each refused request either leaving the whole sequence's result unchanged or ending in a reported failure. That would catch damage that carries over from one call into the next.

Today `kScenarios` holds five lambdas. The first is the SQL-function expression through `eval`, then come `GetJsonDataFromSQLViewUsingQuery`, the view-name lookup chained into `GetRequestedSchemaData`, `GetCustomCTEData`, and the property-type map reload. The test walks each one separately. It records an unrefused `expected`, then refuses request n = 1, 2, … under both persist modes until nothing is refused. Every `runOnce` reopens both connections, reloads the property-type map and clears the fakes before the scenario runs. A fault injected into one entry point therefore never reaches a later call. Any statement it leaves unfinalised, any half-filled map and any stale handle state is thrown away before the next check. Those leftovers are what I want the test to see.

My plan is to drop the table and run one sequence through all the entry points in order on the same connections. The `eval` expression comes first, then the four status-returning calls, then the map reload. The text outputs are appended after that and the status codes go last, each preceded by a space. There is then a single `expected` for the whole run. A refusal anywhere in it must either leave the final text identical or be reported. This also makes the later calls a check on the earlier failure. If the JSON query leaves the connection in a bad state, the CTE call's code or output changes and the comparison fails.

Because the codes no longer lead the text, checking `result[0] == '7'` no longer works. I match " 7" anywhere instead, since SQLITE_NOMEM is 7 and every code is written as a space followed by the number. This could match ordinary text such as a URI segment or SQL in `sql` or `body`. In that case the unrefused run would itself count as "reported". The existing `expected != "reported"` assertion catches that and does not let it pass silently, so I keep the assertion. The log-level and message checks stay as they are.

One behaviour changes. `GetRequestedSchemaData` used to be skipped whenever `GetViewNameFromopenApiDB` returned non-zero. Now it always runs, so a failed lookup can hand it an empty or partly built `sql`. That should come back as a plain error code, which then differs from `expected`, or as a reported failure. It probably does, but I need to confirm that the function copes with an empty statement under a refused allocation. A related point: the codes are collected in one array initializer, so `GetViewNameFromopenApiDB` must run before `GetRequestedSchemaData` reads `sql`. Braced initializer lists are evaluated left to right, which guarantees that order.

`runOnce` loses its scenario parameter. The warm-up call for SQLite's one-time allocations stays, and so does the single loop over persist and n. The coverage floor changes from "more than 20 per scenario" to one total. Five scenarios each above 20 used to guarantee more than 100 in all, so I require `points > 100` for the combined run to keep the floor about the same. The `<functional>` include probably becomes unused, and I should check whether anything else in the file still uses `std::function`.

The test should pin down several things. The unrefused result must contain every output and all four codes, and must not look reported. Every refused request in both persist modes must yield exactly that result or "reported". The count of refusal points must stay above 100, so that a shortened sequence shows up as lost coverage.